The log panel in the main dialog doesn't wrap lines, so long progress and error messages run past the visible width. Users have to scroll sideways to read them, which hides important text. Long log lines should wrap to fit the panel's width.

In buildControls the read-only logBox_ uses a fixed-width system font and its vertical scroll bar is set to ScrollBarAlwaysOn. Its line wrap mode is NoWrap. Any message wider than the panel therefore gets a horizontal scroll bar, and the end of a line such as a step description or a long file path is hidden. That is awkward in an ordinary session, and it also looks poor in any picture taken of the dialog with the log panel open.

I'll switch the line wrap mode to WidgetWidth so lines follow the panel's width as it resizes. Wrapping only at word boundaries would still overflow on a path or token with no spaces, so I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and mid-token when it has to. The font and scroll bar policy stay the same. A test should check that the wrap modes are set and that no horizontal scroll bar appears for a long line.